The IniWriteFile and KeptReplaceTest test fixtures each carry their own copy of the same scratch-directory scaffolding. Each one creates a unique temp directory holding one target file, removes it afterward, reads a file back whole and counts directory entries. The copies differ only in the directory prefix and file name. I want this setup to live in one place so the tests stay consistent and new platform tests can reuse it.

Today IniWriteFile builds its own SetUp: it makes a template under std::filesystem::temp_directory_path() with an "iniwrite.XXXXXX" suffix, runs mkdtemp, and sets dir_ and path_ to dir_ + "/TOLVA.INI". TearDown removes the directory recursively. The fixture also defines a static Read that pulls the file through a stringstream and an Entries() that counts directory_iterator entries. KeptReplaceTest repeats all of it with "keptreplace" and "USERS.TXT". The only real difference is those two strings, so I plan a shared base, plattest::TempDirTest, in tests/platform/temp_dir_fixture.h. Its constructor takes the prefix and file name. It owns dir_, path_, SetUp, TearDown, Read and Entries.

I'm passing the two strings through the constructor instead of having subclasses override SetUp. That way each fixture is a one-line constructor, and no derived class can forget to call the base SetUp. The ASSERT_NE on mkdtemp has to stay in SetUp, since gtest assertions are not usable in a constructor. Mode and KeptReplaceTest's Write and lstat helper are specific to their fixtures, so they stay where they are. The <sstream> include moves into the header with Read. Before dropping <fstream> or <filesystem> from either test file, I'll check whether other code there still needs them. The existing tests should pass unchanged. They are the check that the base class keeps the same behaviour: a fresh directory per test and the same helper names.